When a failure keeps repeating, the bridge writes the same entries to its log on every retry. This happens with a TLS handshake to the RUVO-LoRa server that keeps failing, a refused link, a busy TCP port, or a client sending overlong messages. A peer that fails, or misbehaves on purpose, can grow the log without limit and bury anything useful.

The wanted behaviour is that the first occurrence is logged with its reason and later repeats are summed up, not written one by one. The retries themselves must go on, and the metrics should still count every failure.

Today the security tests expect repetition. The handshake test waits until the certificate-verification reason and the "Не удалось установить соединение… Код ошибки = 13" line each appear at least twice. The private-CA test waits for the generic connection failure at least twice. Both therefore treat repeated log lines as the proof that the bridge retries. Once repeats within the minute are summed up, that proof no longer works, and the tests need another way to see that retries happen.

For the handshake case I use the metrics endpoint. I pick a free port, add a metrics_listen line to extra_cfg, and append the ws_ca_file key to that setting instead of replacing it. Then I wait until ruvo_bridge_link_failures_total reaches at least 3, which shows the bridge kept trying. After that I require exactly one entry starting with the verification reason and none starting with the code-13 failure line. The first try is logged by its reason alone, not by the generic line as well. I keep the check that the bridge never logged a connection.

For the private-CA test I wait for the failure line to be present exactly once. Elsewhere the same idea runs through the other suites. The e2e tests count device-list requests on the simulator, the service and link tests expect a single entry, and a metrics test sends ten thousand overlong messages and limits how much the log grows. A weak spot remains: a count of exactly one is checked at one moment, so a later duplicate might slip by. Still, waiting with "== 1" does fail if the first check already sees two entries.